The start-up benchmark and the record-deletion benchmark each have their own copy of the routine that reads resident memory (VmRSS) from /proc/self/status. The copies can drift apart. Both benchmarks should take their memory figure from one shared place, so that the two measurements stay comparable and the parsing only needs fixing once.

This benchmark starts itself as a child process in a fresh program folder. It measures the time until the main window appears and the resident memory at that moment. The memory comes from residentKilobytes() in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as a long. If the file cannot be opened or the line is missing, it returns -1. The deletion benchmark has a byte-for-byte identical copy of this function. Other test helpers are being pulled into shared headers in the same way, so the memory reader should go there too.

I'll delete the local function and include BenchMemory.h, which the deletion benchmark also includes. The shared version has to keep the same name, signature and -1 fallback, so that callers and the printed output stay the same. Once the function is gone, the QFile include may no longer be needed here, and that should be checked. A small check worth having: on Linux the shared reader returns a positive value, and a missing field gives -1.